When a sale is abandoned, the basket's stock is returned to the wrong place or in the wrong amount. Articles are matched by name, so every article sharing that name gets stock back. A line that sold more than was in stock returns more than was taken. Abandoning a sale should restore exactly what each line took, to the article it came from.

Today GiveBackBasketStock walks the basket file and calls AddStock with each line's name and quantity. It only does this for lines with a positive unit price, and only in sale mode with warenwirtschaft on. AddStock compares article.name and, because it does not stop at the first hit, adds stock to every article with that name. SettleLine also clamps the stock at zero when a line sells more than is left. The full line quantity then comes back, which is more than was ever taken. The basket line does not carry the article number or the amount actually deducted, so I can't fix this from the basket alone.

So I'll keep a per-sale-cycle list in SessionState, a vector of StockTaken holding the article number, name, quantity and the amount really taken. SettleLine appends to it. The give-back matches a basket line by name and quantity, searching from the newest entry, and erases the entry once used. That way two identical lines each consume their own entry. AddStock switches to the article number and stops at the first match. Entries with nothing taken add nothing. The list must be cleared at the start of every cycle in MainLoop and after a give-back. A test should cover oversold stock returning only what was deducted, and two same-named articles where only the sold one gains stock.